The bitmap-to-texture helpers and the Bitmap class sit directly in the top-level vx namespace, mixed in with engine names like TextureImage and upload_texture. They should live in their own image sub-namespace, so it is clear which module owns them and image names no longer share a scope with engine ones.

Today texture_image(const Bitmap&) and texture_from_bitmap live in plain vx. They call the engine's texture_image(view, has_alpha) and upload_texture without qualification, and TextureImage is used bare. That only works while everything sits in one namespace. Once I move this file and its header into vx::image, those engine names have to be written as engine::TextureImage, engine::texture_image and engine::upload_texture. The qualifier also settles which texture_image the one-argument wrapper forwards to, since both overloads share a name. I am choosing a nested namespace over prefixed names because the project already uses engine and text sub-namespaces.

Every caller outside vx::image has to change as well. The texture-brush loader needs image::Bitmap. The texture text test needs vx::image::Bitmap, and its bare Brush uses probably become vx::text::Brush. Other users of Bitmap, texture_image or texture_from_bitmap still need a search. The behaviour stays the same: an empty bitmap gives nullopt or 0. Existing tests should keep passing and only need the new qualified names.